The player can only show two channels of a recording, a front and a rear, and that limit is built into the shared playback state. There is one brightness value per named channel and a single "second channel ready" flag. Recordings from dashcams with more cameras cannot be played in full. The player should handle several channels per recording, up to a small fixed maximum. One channel keeps driving the clock and the sound, and the rest follow it silently once the metadata names their files. Each channel needs its own brightness and readiness tracked.

Today PlaybackState has two atomics, firstChannelBrightness and secondChannelBrightness, plus one secondChannelReady flag. The libvlc event handlers pick between them by which handler runs: OnFirstPlaying and OnFirstVideoOutput read the first brightness, and OnSecondPlaying and OnSecondVideoOutput read the second. The comments throughout talk about "channel 1" and "channel 2" and the "two channel panes". Every consumer is written for exactly two channels. The recording now carries a list of channels, and the engine checks each of them for readability. That leaves the playback state as the part that still assumes a pair.

I want a fixed upper bound rather than a growable container. These values are shared lock-free with libvlc's threads, and each one has to stay a single atomic. A std::vector of atomics can't be resized once players exist, and atomics aren't movable anyway. So I'll use std::array<std::atomic<...>, kMaxChannels> with kMaxChannels set to 4. Brightness starts at 1.0 in every slot. The ready flags value-initialise to false.

The handlers need to know which channel they are serving, and I don't want per-channel function names. I'll add a ChannelRole value with three fields. The first is the file index into the recording's channel list. The second says whether this channel is the leader, which drives the clock and carries the sound. The third is a brightness slot. ChannelEventContext gains a copy of the role and a Brightness() helper that loads the slot's atomic. That lets OnLeader* and OnFollower* share one lookup. I'm keeping the brightness slot separate from the channel index on purpose. Which brightness a view uses may not map one to one onto file order, and a separate field keeps that decision with whoever builds the channels. One thing needs care: the slot is cast to std::size_t and indexed with no bounds check. Whoever builds a role has to keep the slot below kMaxChannels, and the channel index too wherever channelReady is indexed by it. I'll check that the code building the channels respects this.

Other code has to follow. The handlers get renamed to leader and follower forms. The follower brightness message becomes a per-channel one that carries the channel number. The engine owns the channel playbacks and hands each its role. Everything that reads secondChannelReady or the two brightness atomics needs moving to the indexed arrays. The remaining references to "channel 1" in the comments should say "the leader". The single-valued fields stay as they are, since they belong to the leader alone: reloading, lastPosition, lastPositionAt, endReported and frontFileFound.

Tests should check a few things. Brightness() returns the value in the role's slot and not the leader's. A follower's playing event posts its own channel number with its own brightness. The leader's video output posts a brightness only when its slot differs from 1.0. A fresh PlaybackState has every brightness at 1.0 and every channelReady false.